The compiler's sources are not consistently formatted. Some lines run past the width used elsewhere, others are wrapped well short of it, and includes and trailing comments are not uniform. As a result, running the project's formatter rewrites many files, which buries real edits in review noise. Bring every file into line with what the formatter produces, so a formatting pass changes nothing, and leave behaviour and message texts exactly as they are.

In this file the warning helpers already work correctly. The issue is only layout. descrivi_velocita spreads a single return statement over three lines, while descrivi_aderenza just below it sits on one. The definition of avverti_indietro wraps its last parameter onto a second line. The avverti call in avverti_se_oltre splits its message expression even though it fits on one line. The formatter's settings allow these on single lines, so it joins them. Elsewhere in the project it does the reverse and breaks lines that are now too long. It also sorts includes, realigns trailing comments, and puts designated initializers one per line. Rather than hand-edit a few spots, I am running the formatter over the whole tree so the result is whatever it emits. That keeps future formatting passes as no-ops.

Nothing semantic may move. The strings in avverti_se_oltre ("sta oltre la fine della linea, a ") and in descrivi_velocita ("il limite di ", " km/h") must come out byte-identical. Only the whitespace between tokens changes. The declaration of avverti_indietro in the header gets the same one-line layout, so the two stay easy to compare. To verify, a formatting check run across the sources should report no changes. The build and the existing warning tests should still pass, with unchanged output.